The project-settings code keeps its own private copy of the "rewrite a file's lines" routine. That copy duplicates the shared routine but adds two things: the caller can receive the write error number, and can learn whether the file was opened at all. As a result the two copies can drift apart, and the encoding helper has to be exposed just to serve it. The shared rewrite routine should offer both options itself, so there is a single implementation.

Today escribir_lineas_fichero opens the file with abrir_fichero, picks an encoding, writes each line and calls f.cerrar(), returning false on any failure. The encoding comes from codificacion_de_lineas: the read formato when every line survives it, else UTF-8. The encoding is stored back in *formato only on success. The settings code has a near-identical escribir_lineas. It additionally zeroes and fills numero_error through f.cerrar(numero_error), so a failed write is left to the caller. It also reports through *abierto whether the open succeeded. It calls rutinas::codificacion_de_lineas, which is the only reason that helper is public.

I am folding numero_error and abierto into escribir_lineas_fichero as trailing defaulted pointers, so existing callers compile unchanged. *numero_error is set to 0 before the open is attempted, so it stays 0 when the open fails. codificacion_de_lineas goes away and I call formato_sin_perdida inline. The header comment and declaration need updating, and the three settings callers have to move to the new argument order, with formato ahead of numero_error. A test should check three cases: numero_error is 0 with *abierto false when the open fails; the errno is passed out on a failed close; and *formato is only updated when the write succeeds.